Reading X-Y files has two problems. A DOS end-of-file byte 0x1A is only accepted as the very last byte. Some programs put a line end after it, and those files are rejected. When a number does not parse, the message gives only the line. It should quote the offending text and say which delimiter was chosen and on which line it was found, because a delimiter inside a number splits it.

Today ParseXyText passes over an end-of-file byte 0x1A only when it is the final byte. The tests already accept it after the last line and right after the last number. A file ending in "\x1A\r\n" or "3;4\x1A\n" probably gets refused over its last line, which is exactly how some programs close every file. I want to accept 0x1A in those two positions when nothing but line ends and blanks follow it. If more text follows, I refuse with a line and a reason. I will not ignore the bytes after it silently.

The messages for "x is not a number" and for a missing delimiter are too terse. A comma file with decimal commas, for example, cuts "1,5" into two parts. The refusal should quote the text it tried to read, even an empty one (y "" after "1;"). It should also name the delimiter and the first-point line where it was found, so the user can see why the text was split. The doc comment of ParseXyText has to describe all of this, and the reader must build the extra wording. The tests should cover each 0x1A ending, the exact quoted messages with the delimiter and its line, and a 0x1A followed by more text being refused.